When the camera refuses to start acquisition, for example when it rejects "AcquisitionStart", the start call quietly returns false. If the receive thread had already begun by then, it keeps running and the stream keeps grabbing, even though the camera is not streaming. Nothing in the trace says why the start failed. A failed start should leave nothing running, just as a stream that refuses to start does, and the trace should give the reason. A later start must still succeed. A stream that cannot be stopped should also leave a trace line.

Today StartAcquisition wraps the whole start in a catch-all that only returns false. acquisitionRunning is set only on success, so the flag stays right. But the receive thread may already have started before the failing step, and it stays attached to a grabbing stream. In my test, Report().grabbing would then stay true after a refused start. StopAcquisition also swallows a failing stream->StopAcquisition silently and returns false before receiveThread.End(). I'm keeping that early return, since the thread must not be torn from a stream that is still running. It should say so in the trace, though, and note in a comment that the thread ends at Deinit or when the engine ends.

In the start handler I want the reason of the failure in the trace. The exception can be a ZylException, a std::exception or anything else. So I'll add a small helper in an anonymous namespace that rethrows the exception being handled and returns GetDescription(), what(), or "unknown failure". This only works when it is called from inside a catch block, which is where I call it.

After the trace line, if receiveThread.Started(), I undo the start by calling StopAcquisition. I don't write a separate cleanup path because StopAcquisition already does the right ordering: stop the stream, then end the thread. I wrap the call in BestEffort so nothing escapes the handler. The lambda carries VIREON_REQUIRES(startStopMutex) because the start probably already holds that lock. The failed start stays the outcome that counts; if the stop fails too, its own trace explains it. I'm also adding comments on CurrentPayloadSize and IsOutOfBuffers. They explain why returning 0 or false on a failure there is deliberate.

The test makes "Node::Execute" fail once for AcquisitionStart. It then expects IsStreaming false and grabbing false, and a trace line containing the device label and "injected failure". A second start should then stream and deliver an image.